The Zadeh inference entry point for simple linguistic values takes a whole InferenceScratch, but all it uses from it is one buffer of per-consequent degrees. So every InferenceScratch carries and grows that buffer, even for callers that never take the Zadeh value path, and the function cannot be called without building the full inference scratch. I want the per-consequent buffer to belong to the sweep code that actually needs it, and the inference function to take only what it uses. The linguistic values the point evaluator produces must stay exactly the same, with and without candidate rules.

Today PointEvaluator::ZadehLinguisticValue takes an InferenceScratch&. It reads samples and ruleDegrees from that scratch and passes the whole scratch to InferZadehSamples. That function only takes consequentDegrees from it, as a working array: it zero-fills one entry per distinct consequent, then raises each entry to the greatest firing degree of the rules that have that consequent. Both places that call ZadehLinguisticValue, the sweep path with the live candidate list and the plain path with std::nullopt, have a SweepScratch at hand, and SweepScratch already owns the InferenceScratch as its inference member.

I'll change InferZadehSamples to take a plain double* with one slot per distinct consequent, and drop that vector from InferenceScratch and its Fit. The buffer moves into SweepScratch. SweepScratch::Fit resizes it to rules.distinctConsequentRuns.size() next to live. ZadehLinguisticValue then takes the SweepScratch, gets its InferenceScratch from inference, and passes consequentDegrees.data(). I could keep the vector in InferenceScratch and just pass its data() pointer. That would loosen the function signature but leave the general scratch carrying a buffer that only this path uses, which is the part I want gone. A raw pointer also fits the header's style of passing samples as a double* with a count. The header comment must state the size the buffer needs.

Edge cases: with zero distinct consequents, data() may be null, but fill_n over a count of 0 never touches it. SweepScratch::Fit has to run for the current rules before evaluating, or the buffer will be the wrong size. Any other caller of InferZadehSamples still needs a look and has to supply its own buffer. Tests should check that all three Zadeh methods give unchanged simple linguistic values, both with candidates and without, and that refitting a SweepScratch to a rule set with more distinct consequents still gives correct results.